The diagnostics history list keeps showing rows in the old look after its font or palette changes. A larger font or another background only reaches the rows after a resize. Rows should redraw with the current look straight away, so the list matches one first drawn with that look. Drawing new rows should also cost less, since each row repeats the same number, dot and state word.

Right now `rowPicture` draws every row from scratch into a pixmap the width of the viewport. It fills the base colour, then draws the time, the right-aligned input number, the module text, and the antialiased dot with its state word. The result is stored in `m_rows` by sequence number. Only `resizeEvent` clears that store. A font or palette change leaves the stored pixmaps as they are, and they keep the old colours and metrics. I want to override `changeEvent` so that on `FontChange` or `PaletteChange` it drops the pictures and updates the viewport. Both paths should go through one `forgetPictures` helper.

The repeated parts of a row come from a small set. There are at most `FormState::kInputCount` different numbers, and the dot with its word has only two states. I can therefore draw each of them once as an opaque tile on the row background and blit it into each row. Because the tiles are opaque, they must be dropped together with the rows. They also depend on the row height, the number-column width, the span from the dot to the time-since column, and the device pixel ratio. `rowPicture` should rebuild them whenever any of these differs from what they were made for, rather than trusting every caller to clear them. Antialiasing is then needed only inside the mark tile. The test should draw two lists from the same history, one given the new look before it is shown and one given it afterwards. It checks that their grabs differ first and match after the change. It should cover font, palette, the module column being shown, and width.